The form computes aspects from the signs and degrees of a card, but the user has no way to see the card as a chart wheel. The form should offer a chart command that opens a window beside the form. That window draws the wheel for the card currently on the form and is titled with the card's code and name. While it stays open it should follow the form: a newly shown person, a blank new card, or a recalculated analysis should redraw it. If the user resizes or closes it, the form is unaffected.

Right now refreshAnalysis calls takeValues. It then builds a chart::PlanetPositions by reading each planet's sign from its list and its degree from values_.degrees, and passes that to chart::computeAspects. That logic is the only place the card's positions are gathered, and it lives inline. The wheel window needs the same positions plus a title, so I pull this into a const chartOnForm that returns a chart::WheelChart. Its title is the code and name formatted with util::format. refreshAnalysis then takes the aspects from wheel.planets. Building the positions once and using them both for aspects and for the window means the two cannot drift apart.

The Window interface gets showChart and updateChart. updateChart does nothing while no chart is open, so the form can call it freely without tracking the window's state. I call it at the end of showPerson, newPerson and refreshAnalysis, after refreshControls, so that the lists already hold the new signs. The new kIdChart case in onCommand goes to showChart. showChart calls takeValues first, so degrees that are typed but not yet taken are used. If a degree is refused, the user has already been prompted and the wheel keeps the degrees held before. I note that in a comment.

Tests should pin down several behaviours through the headless window. The chart command opens the window and titles it with the code and name. Updates while the window is closed cause no draws. Showing a person or starting a new card redraws an open window. Closing the chart window, or the form, stops further draws. On Win32, the window should appear as a "QelvoChart" window with inked pixels.